On Linux and other Unix systems, a configuration file in the library folder whose name is not valid UTF-8 simply vanishes from the listing. The user sees no entry and no sign that anything was skipped, so they may think the file is lost. Such files should still be left out of the list, since no name can open them reliably. But the listing should report how many were left out so the choosers can say so. The tests for the library listing need to pin down this behaviour, along with how links, pipes and folders are treated.

Today listConfigurations gets its files from QDir::entryList with Files, Hidden and NoDotAndDotDot, unsorted. It then sorts them and keeps those that isListedFileName accepts, with the extension chopped. On Unix, a name whose bytes are not UTF-8 has no QString that Qt can give it, so such a file never reaches the filter at all. There is no count and no failure. The library code is moving to a readdir-based listing. Undecodable names come back carrying their raw bytes, and holdsRawBytes sends them to a new unlistedNames count instead of into names. My part is the test file that holds that behaviour in place.

I can't create these files through QFile, because Qt cannot write a name it cannot represent. The tests therefore go through the shared byte-name helpers: makeFileByBytes for files, and raw ::mkdir, ::mkfifo and ::symlink for the rest. The paths come from QFile::encodeName of libraryFolderPath() with the raw name appended. For the same reason, QTemporaryDir's own cleanup probably cannot remove these entries. So cleanup must call removeNamesThatAreNotUtf8 on the library folder before the temporary directory is deleted. All of this is guarded by Q_OS_UNIX, and Windows skips the tests, since its names are UTF-16 and always valid.

The first new test mixes valid and invalid names. Valid UTF-8 names, including one that is literally U+FFFD encoded in UTF-8, must still be listed. This guards against a decoder that confuses a genuine replacement character with a lost byte. Three configuration-shaped names that are not UTF-8 must be counted. One is Latin-1 é, one is a lone 0xFF, and one is an encoded surrogate, which strict UTF-8 rejects. Names that would not be configurations anyway must not be counted. These are a .txt file, an upper-case .QXC extension, a doubled .qxc.qxc, and a directory ending in .qxc. I expect the doubled extension to be rejected by isListedFileName, but that still needs a look. The names must come out sorted by character code as before: "Zed", "a", "abc", "café", then U+FFFD. Each listed name must resolve through configurationPath to an existing file, which shows that the decoded names really round-trip.

The second test covers kinds of file. The new listing stats each entry following links and keeps only regular files. So a link to a file is listed under its own name, while a dangling link, a pipe and a folder are not. A pipe with an invalid name is not counted. A link with an invalid name pointing at a real file is counted. The expectation is names {"link", "plain"} and an unlisted count of exactly 1.

I also extend listingExample to assert that the count is zero when every name is fine. This catches an implementation that miscounts ordinary files.

The tests call ::mkfifo, ::mkdir and ::symlink directly, so the Unix branch needs sys/stat.h and unistd.h. The listing comparisons keep using QStringList exactly, so that any change in ordering or any stray extra entry fails loudly.